The bounded, time-windowed key set and its hashing live inside the wire-watch code, so other watchers cannot reuse them without copying. Make the recent-key tracker and its hash mixing available as shared, general-purpose code, so other reporting paths get the same flood-bounded deduplication.

Today RecentKeys is declared in this header, next to MacHistory and the wire report constants. Its implementation sits in the wire source file, just after an anonymous namespace that holds setsFor, kWays and mix64. The class is a set-associative table with sets of four. The number of sets is a power of two chosen so that sets times four is at least the capacity. Keys are hashed into a set, and a miss replaces the oldest or empty slot, so memory stays fixed however many senders appear. Nothing in it is specific to ARP. Other watchers that also need "first time within a window" checks probably want it. Other code cannot reach it while the helpers are file-local.

I am moving the class into a base header and exposing the helpers under more general names: mixKey, keySets and kKeyWays. MacHistory and keyOf stay here and switch to those names. This means they share one hash and one sizing rule instead of diverging copies. The behaviour must not change: same set count, same eviction of the oldest or empty slot, same window comparison, and clear() still empties every slot. A test should pin first-within true on a new key, false on a repeat before the window ends, true again at or after the window, and a bounded slot count under many distinct keys.